Editor windows always close when the user moves to other windows, so an editor cannot be kept open next to the rest of the program. Users want a setting for this in the Setup menu, labelled "Keep editor windows open", that is remembered between sessions.

Today the Setup menu ends with the MIDI Monitor item. Its items are the ports, configuration table, colours, library folders and monitor, with no separator anywhere in the list. I am adding a checkable item after a separator in buildSetupAndHelpMenus, labelled "&Keep editor windows open". Loading the settings passes keepEditorsOpen on to TFormBase::SetKeepEditorsOpen, so the choice holds for every editor window and not only one. The settings file gets its own writer for this key. That means toggling the item writes just [Windows] KeepEditorsOpen, using the same temporary-file-and-rename method, and leaves the rest of the settings file alone. I want the item to live in the menu rather than in a separate dialog, because it is a single switch.

The main-window menu test checks every item of each menu in order, so its expectation for menu 5 has to list the new separator and the new label. I keep the accelerator as &K so it does not clash with the other Setup accelerators. It is probably also worth testing that the item's checked state follows the stored setting and that toggling it writes that setting back.